The generated-model tests do more work than they need to, and they drag in more than they need. The determinism check generates every model and the font twice into two temporary folders. The texture check initialises Allegro and the JPEG loader to write and decode every texture a material names, which the texture tests already cover. Several tests repeat the same loops over the same models, and the segment–triangle intersection is hand-written inside the test. I want a leaner, quicker suite that still guards each promise these tests make and no longer depends on Allegro.

The fixture in `SetUpTestSuite` already builds every known model and the font once, and reads each one back through `relit_modele`. Despite that, `GenerationModeles.TwoRunsWriteTheSameBytes` calls `genere_modeles` and `genere_police` twice into separate `mkdtemp` folders and compares the files pairwise. Separately, `EveryNamedTextureIsGeneratedAndLoads` calls `install_allegro` and `jpgalleg_init`, generates each named texture into one shared temporary folder, loads it with `load_jpg` and checks that both sides are powers of two. That second job belongs to the texture tests, which already read every texture with the loader and check its frame header. It is the only reason this file includes `allegro.h`, `jpgalleg.h`, `cerrno` and `cstdlib`.

For determinism, I will keep the bytes of the fixture's build. As each model and the font is built, the fixture records `ecrit_3ds` of it in a new static map. The test then generates once and checks that every written file equals the recorded bytes. That still compares two independent builds in one process, and it also pins that the files on disk are exactly what the writer produced. A single folder means half the generation work. For textures, the real claim this file can make is that every `fileName` a material names is one the generator knows how to make. So I will check each name against `textures_connues()` and keep the floor of at least 10 distinct names. Decoding and the power-of-two check stay with the texture tests.

Several tests walk the same data and can merge without losing any assertion. The no-sliver normal check moves into the loop that already checks sixteen-bit counts. The six-liveries check moves into the ship loop, which already visits the same six ships. The unit-sphere explosion check joins the weapons test. Test names get longer so they still say everything each test covers. One cost is that `ASSERT_NEAR` inside the merged loop now ends the whole test at the first sliver, skipping the remaining files. That is acceptable, because a sliver is already a failure, and `SCOPED_TRACE` still names the file. The per-object `<< o.name` on those asserts goes away.

`traverse` has its own Möller–Trumbore code. I will pass the three vertices to `touche(a, b - a, t)` and accept a parameter in [0, 1], so the test uses the same intersection the game relies on instead of a copy that could drift. I still need to look at how `touche` reports a miss: a negative value would fall outside the range, which is the behaviour I need. `vue_de_dessus` keeps the strict inside test, so faces standing on edge cover nothing. It drops the temporary point and the double `break` in favour of OR-ing into the cell. That is a little more work per cell, but simpler, and the result is the same.

The materials test says the circuits need the rest of the 100 slots, which is vague. I will state the actual budget, a circuit and its map using up to 26 slots after the models. I will also pin it with `EXPECT_LE(60 + 26, MAX_TEXTURES)` next to the existing `materialCount < 60`, so a change to either limit fails loudly.

What the suite must still pin down: every model loads as `IMPORT_OK` with unit normals. Material names stay unique and fewer than 60, and all named textures are ones the generator makes. Ships fit their shadows and each carries its own `livree` texture. The explosion is a unit sphere of about 200 faces. Every written file matches the in-process build byte for byte.